When the game starts with a damaged options file on a disk that cannot take a save, the damage is handled more than once. Start-up reads the options separately for the window mode and for the volumes, cursor and tips, so any repair save is attempted and reported more than once. The options should be read once per start and that one result used everywhere, with one damage report and one save attempt. A missing file should still give the usual defaults.

Today Init builds its own local GameSettings and calls LoadSettings. It applies the volumes and then, only if loading succeeded, the saved cursor and tips; otherwise it forces the system cursor and tips on. The window mode is probably chosen from a separate read made elsewhere, likely in the GameMain startup path. With a damaged Settings.dat, each read repeats the damage handling: it reports the damage, tries to save what it read and reports that failure. I will add a cached StartSettings on GameApplication, held in an optional member, that reads once on first use and returns the same record afterwards. Init and the window-mode code both use it. That is simpler than passing a record around between two places that run at different times. I can drop the loaded branch if a fresh record already holds the fallback values: 0.7 volumes, the system cursor, tips on and full screen. I still need to check that this is true. The header and the window-mode caller also have to change.

A test should write a damaged Settings.dat with trailing bytes and make writes fail. It should then check the window mode, volumes 0.25 and 0.5, the game's cursor and tips off. It should also check that exactly one temporary options file is opened, that there is one "is damaged (" line and one "saving failed (write: No space left on device)" line, and that the file keeps its bytes.